The test terminal cannot tell whether the program under test has turned on bracketed paste (private mode 2004) or focus reports (private mode 1004). So tests cannot check that these modes are set while running and given back afterwards. They also cannot paste text or send focus changes the way a real terminal would.

Today noteMode walks the parameters of each private mode set/reset. It records the alternate screen for 47, 1047 and 1049, and a bit in mouseModes for each mouse mode. Anything else, including 2004 and 1004, is ignored. The constructor clears altScreen and mouseModes, so nothing holds the paste or focus state. I'll add two booleans, pasteMode and focusMode, cleared in the constructor. In the same parameter loop they become last == 'h', so a set turns them on and a reset turns them off, like altScreen. I'll expose them through bracketedPaste() and focusReporting(). A bitmask like mouseModes would be overkill for two single modes.

The same state has to drive the input side. paste() wraps text in the 200~/201~ markers only while mode 2004 is on. focus() sends nothing unless mode 1004 is on. The guard tests should then check that both modes are on while the program runs and off after signals, stops and exits. They should also cover a parameter list with several modes, like "?1049;2004h".